A live session frames the stream as a KISS receiver would: every FEND ends a frame and opens the next. Opening or following a log in the Corvane window only pairs FENDs. So the same bytes can decode differently from a file than they did live, and a recording with stray FENDs or cut frames cannot be checked against the live result. Users want an option, at start and alongside --connect, that frames logs and followed logs the way a live link does.

Today ParseStartOptions knows only the --connect value options (--connect, --record-dir, --init) and the --kiss-exit flag. Anything else before optionsEnd falls through to the existing handling, and StartUsage lists only those forms. The decoder side now offers a Resync framing. With it, a too-long frame is always dropped and a frame left open at Finish() is dropped too. corvane-decode takes a --resync flag for both batch and live use. The window has no way to ask for that framing yet. I add a kResync constant and treat it as a plain flag that sets options.Resync. It is valid with or without --connect, so I check it before the --kiss-exit branch, and it takes no value argument. I keep the usage wording the same as corvane-decode's so the two tools describe the flag alike.

Edge cases: --resync after the options end (past optionsEnd) must stay a positional, which the `option` test already handles. Giving --resync twice should be harmless. StartOptions probably needs a Resync member, and whatever opens or follows a log has to pass it on to the decoder's SetFraming. That wiring still needs a look. Tests should pin that --resync alone, with a LOG, and with --connect all set Resync. They should also pin that it does not swallow the next argument and that the usage text mentions it.